The comment above MotorLine::Service that explains which rate waiting bytes were sent at muddles its exception. It tangles when the rule fails with a side claim about garbling receivers. It should state plainly the one case where bytes get read at the wrong rate, so readers trust the rule.

Service runs its rounds (up to 16) reading the line rate and treats bytes that wait while the rate reads the same just before and just after as sent at that rate. The comment justifies this: the program changes its rate only between writes, never during one. The trouble is the parenthetical exception. It says "unless the program changed it after writing them and the motor was slower than the program's pause" and then adds that such a slow receiver garbles them too. That reads as if the exception covers the whole write. It also makes a claim about receivers that the comment gives no support for, and which I'd rather not assert.

I end the main rule with a full stop. Then I state the exception on its own: only a motor slower to read than the program's pause between a write and a rate change takes the write's last bytes at the new rate. That names the condition and limits the damage to the tail of the write. This is comment-only, so behaviour and tests stay as they are. Nothing else should need to change.